The export tests still use the old class names: the progress dialog is TProgressForm, the save chooser is TSaveDialog, and the message-box values are TMessage, TMsgIcon, TMsgButtons and TMsgResult. The rest of the project has moved its classes into the corvella namespace under plain names (ProgressWindow, SaveDialog, MessageContent, MessageIcon, MessageButtons, MessageResult). As a result, these tests no longer match the code they exercise. The test file should build against the renamed types and check exactly the same behaviour as before: layout, time figures, cancel handling, refusing to overwrite the source, and the replace and companion questions.

This test file drives two dialogs. The first is the progress dialog. The tests check its title "Progress...", its minimum size, and the elapsed and remaining labels. They call the static RemainingMs and FormatTime helpers, swap in a fake Clock, and check that a cancel leaves the dialog open until the job closes it. The second is the save dialog. The tests check its filters, refusing the source file, asking before replacing a file, the companion .cdg question, and picking the type from the typed extension. The test body uses the old T-prefixed names throughout, both for the classes and for the message-box types it reads back through the observer fixture.

The implementation files now define ProgressWindow and SaveDialog inside namespace corvella. The message helper in the save dialog now takes MessageIcon and MessageButtons and returns MessageResult. Because of that, the tests stop compiling until they follow the rename. Nothing in the behaviour changes. The constructors, FileOkClick, TypeForName, FormatTime and RemainingMs all keep their signatures apart from the class name. So every expectation stays exactly as it is, and only the names change.

To reach the namespaced types I could qualify each use with corvella::. The main-window test file is being updated in the same way, and it opens with an empty namespace corvella declaration followed by using namespace corvella. I'll do the same here so the two test files look alike. The empty declaration makes the using-directive valid no matter which headers come first, and it keeps the test lines short. Since this is a test translation unit, pulling the whole namespace in is acceptable.

The test suite names change from ProgressForm to ProgressWindow so they match the class. SaveDialog keeps its suite name, and that now matches the class name exactly. In the main-window tests the fixture had to be renamed to MainWindowTest, because it would otherwise collide with the class MainWindow. Here, TEST(SaveDialog, ...) only turns the name into the generated SaveDialog_..._Test classes. A plain TEST does not declare a SaveDialog type of its own, so I expect no clash. It is still worth confirming once this compiles. The fixtures stay as they are: fixtures::TMessageObserver, fixtures::TTempDir and exporttest::WriteAll keep their names. I still need to check that the observer's constructor and its messages() now use MessageResult and MessageContent, because the loop over seen.messages() is now typed as const MessageContent&.

The edge cases the tests pin down must stay as they are. A day wraps in FormatTime, so 25 hours plus 1.5 seconds gives "01:00:01". RemainingMs(10000, 50) gives 9607 and RemainingMs(1000, 1) gives 49000. A name without an extension, or with "./song.wav", becomes .mp3 and is refused as the source. A hard link to the source is refused. A missing source companion skips the cdg question. I'm not changing any of these values.

After the rename I want the same set of tests to pass with unchanged assertions. They should cover the warning text and Warning icon for overwriting the source, the YesNo buttons with the file name in the question, and FileName and FileType being set after a Yes. Getting identical results against the renamed types is what shows the rename changed no behaviour.